The blue accent buttons and selection highlights look inconsistent across the app. The text window's "Apply text" button, the print window's print button and the themed primary buttons each use their own hard-coded shades of blue, with separate hover colours or none at all. Spin box, combo box and list selections use #3B82F6, which is a lighter blue than the filled buttons should have. I want one deeper accent fill with matching hover and pressed shades for every filled primary button, and selection highlights in the same blue.

Right now the text window's stylesheet gives the button named applyTextButton its own #3B82F6 background and a #5B97F8 hover, and it has no pressed state. The print window does something similar for printButton, with only a background rule. The themed stylesheet styles role="primary" with @accentStrong and hard-coded #5B97F8 and #2F6BD0 values. The cause is plain duplication: each place picked a blue by hand, so when the accent changes, every copy has to be updated separately.

I'll add accentFill, accentFillHover and accentFillPressed to the dark palette, and the light palette will reuse them. I'll expose them to the themed stylesheet as @accentFill, @fillHover and @fillPressed, and add a SetAccentFill(button, radius) helper that gives a button a per-widget sheet built from DarkPalette and marks it as a style book. The per-widget sheets are written in dark values, so marking the button is probably what keeps the theme walk from recolouring them. That also explains why the light palette shares the fills: a white label on that blue reads fine in both themes. Tying apply-text to the role="primary" property would be another option, but these windows keep their own dark sheets and I'm not sure the global rule would win over them. A helper applied directly to the button is the more predictable choice.

After this, the objectName-based rules in the text window go away. The #3B82F6 selection colours in the resize, selector, LUT and combine panels and in the text field all move to #2563EB. The print window also needs to pass kWindowFill through ThemedColor. A test should check that SetAccentFill sets a sheet with the three palette colours and the given radius, and that IsStyleBook then returns true for the button.